Piping `leafsift detect DIR | head` into something that stops reading early gives a poor result. After the reader goes away, leafsift prints "cannot write standard output: … Broken pipe" and keeps working on files whose answers nobody will read. A closed pipe is normal in a shell pipeline, so the run should stop quietly: no message, but still a failing exit status. Other write failures, such as a full disk, should still be reported once. The wording of that message should also stay consistent with the render command's.

In run_over_files, the default print callback writes each answer with put_stdout. On the first failure it prints "leafsift: cannot write standard output: <why>", sets stdout_failed and the failed status, then lets run_jobs go on. With `| head` that means a scary line on stderr, and every remaining file still gets judged for nothing. Since write_stdout reports failure through why rather than the process dying, SIGPIPE is probably ignored somewhere. The broken pipe shows up as text, and I can only recognise it by its ending, "Broken pipe".

The callback runs deep inside run_jobs, and run_jobs gives me no way to cancel. I don't want to thread a stop flag through the scheduler, so I'll throw a private empty type out of print and catch it around run_jobs. The catch returns k_exit_failed straight away without printing anything. What run_jobs does with forked workers still running when an exception unwinds through it needs a look: I need children reaped or killed rather than left behind. Only print throws, so a caller-supplied deliver, as report uses, is unaffected. render now drops its own "cannot write standard output: " prefix, so I'm assuming write_stdout puts that wording into why itself. print should then print why as it is, with only the "leafsift: " prefix, or the words would appear twice.

Tests should pin these down. Piping detect over many files into `head -n1` exits with the failed status and writes nothing to stderr. Writing to a device that fails with something else, such as a full disk, still prints exactly one message with the prefix once, and the run still finishes. render to a closed or full stdout should print its message without a doubled prefix.